The test ad server can only serve well-formed HTML ads. That leaves no way to test how the client handles a malformed ad description, or an oversized or arbitrary package served from a file URL. Tests need to serve any description text, and any package bytes under a named file, so that the client's defensive handling of bad responses can be exercised.

At present, setAd builds a well-formed description from HTML, a TTL and trackers, then stores it in ads_ under the mutex. clearAd removes it. Nothing lets a test put arbitrary text into a slot. The download connection is gaining a size cap and a give-up path, and to test those I need the server to answer with bad or oversized content. So I am adding setAdDescription, which stores the raw text as-is under the same lock. I am also adding setAdPackage, which stores the package bytes through setFile and then writes a description pointing at fileURL(name), with the given ttl and an empty trackers array. I escape the URL with jsonQuoted.

setAdPackage does not take the mutex itself, because setAdDescription already locks. Taking it again here would self-deadlock on a plain std::mutex. That still needs a check against how setFile locks. The header also needs both declarations. Tests should pin down that garbage descriptions are rejected cleanly. They should also pin down that a package larger than the connection's cap is dropped, either when the declared length is too large or when the received bytes pass the cap, and that the delegate sees downloadFailed.